The test covering the "Probar" button on the sound-at-disconnect option has become hard to read. Each case in its table builds the same path twice. It wraps the path in a QString for the file field and spells it out again by hand inside the expected error message. It then converts back to std::string wherever it traces or compares. The cases should read as plainly as the behaviour they check, and the expected messages should be easy to keep in step with their files. This matches other readability tidying going on across the project. What the test checks must not change.

Today the case table in ProbarReproduceElSonidoOExplicaPorQueNo stores each archivo as a QString. Every entry is written as QString::fromStdString((dir / "x").string()), and the error messages repeat (dir / "x").string() for that same file. A separate bueno local exists only so the first case has something to wrap. Inside the loop the QString goes back to std::string twice with toStdString(): once for SCOPED_TRACE and once for the expected contents of sonido.tocados. Only the call to Teclea actually needs a QString. So the table's type is chosen for the one use that needs Qt, while the traces and comparisons, which make up most of the uses, pay for the conversion back.

I'll make the field a std::string and add a small lambda, ruta, that returns (dir / nombre).string(). Each case then names its file once as ruta("falta.wav"), and the message is built from the same call, so the expected text and the path can't drift apart. That removes the bueno local. The one conversion moves to the Teclea call. SCOPED_TRACE and the EXPECT_EQ on tocados take the string as it is. I could have kept QString and wrapped the whole QString::fromStdString(...) expression in a helper. That would still leave the message side doing its own std::string path build and the toStdString() calls in the loop. Storing std::string matches what the sound stub records and what the messages contain.

The empty-path case now starts from an empty std::string literal instead of an implicit QString. Converting it gives an empty QString, so the "no file given" branch sees the same input as before. The paths are built by the same filesystem expression, so non-ASCII or unusual directory names behave the same as before. The set of cases, the "1;" SonidoFin setup and every assertion stay as they are. The test should keep pinning down that a WAV and an Ogg file each play exactly once with no new dialog. It should also keep pinning down that a missing file, a non-sound file, a directory and an empty entry each produce their exact message and play nothing.